The window benchmark's step timings tell me that some steps are long, but not why. Right now it reports the CPU time, preemptions and voluntary sleeps of the single longest step, plus counts of preempted and sleeping steps. It says nothing about page faults that had to read from disk. It also gives no view of the whole group of slow steps, meaning the ones long enough to keep the window from repainting. I want the figures to show whether slow steps are blocked on the disk, descheduled, or just doing heavy work. That is how we decide which thing to fix.

At present the probe keeps six parallel lists: step wall time, step CPU time, preemptions, voluntary switches, chunks and gaps. There is also a separate "at start" member for each counter. The eventFilter appends a gap and a zero chunk count when the timer event arrives. stepEnded appends the rest. The window run then indexes these lists by the position of the longest step to fill the figures. Adding major page faults this way means another list, another start member, another accessor and another clear call in Start. It also means another out-parameter on threadSwitches. Every new counter makes the lists more likely to drift out of alignment.

So I'm collapsing them into one record per step. It holds wall time, CPU time, gap, chunks, preemptions, sleeps and major faults. The eventFilter pushes a record with only the gap filled in. The Progress hook increments the last record's Chunks. stepEnded fills in the rest. A single threadCounters helper reads the CPU clock and getrusage and returns the same record type, so the start snapshot is just another record and the per-step values are field-by-field differences. If getrusage fails, the helper still returns the CPU time and leaves the counts at zero, the same as the present early return. The behaviour stays the same. One case still holds: a Progress that arrives outside a step is ignored because m_stepStart is -1. In that state m_steps may be empty, so the guard must stay. I'm renaming "waits" to "sleeps" to say what ru_nvcsw actually counts. While I'm at it I'll give IntervalMs and TimerTypeName their own comments.

The window run should stop assembling figures from parallel lists. Its collectSteps and collectGaps move into a summarising function in a new stats file. That function takes the list of steps, the interval and the figures struct. Having it on its own means it can be tested with hand-built records and without a window. The figures struct gains the longest step's sleeps and major faults. It also gains the slow-step group, defined by a shared threshold of 50 ms: its count, the most CPU time any one of those steps used, and how many of them were preempted, slept or faulted. StepsWaited becomes StepsSlept. The JSON hand-off between the child process and the parent probably has to follow these renames and new fields, and the report output too. Those still need checking.

Some edge cases the summary must handle. With an empty step list, every figure stays zero, as it does now. When two steps tie for longest, the first one wins. A step of exactly the threshold counts as slow. A run with no slow steps leaves the max CPU at zero.

A test should feed the summary a handful of records and check several things. The longest step's index (from 1), chunks, CPU time and counters should be right. The counts of preempted and slept steps should be right. The slow-step figures should be right at and just below 50 ms. The mean and longest gap excess should be right against the interval. The empty-list case should also be covered.